The main window holds its theme state as about fifteen loose members: six single-role palettes (alert, good, info and three button palettes) plus a set of text and background colours. A theme switch overwrites them one by one, and tests reach into the window to read them. Nothing else can learn that the theme has changed, and the colours can't be passed around as one thing. I want the current theme's colours and derived palettes kept together in one place that announces changes. Widgets should still look exactly the same in dark, light and unknown themes, and the tests should keep checking the same colours.

Right now `Trelvin::switchPalette` works out a `ThemeColours` value for dark or light. When `themed` is set, it copies every entry into its own member: `alertPalette`, `goodPalette` and `infoPalette` built with `singleRolePalette(QPalette::Text, …)`, the three button palettes built on `QPalette::Button`, and nine plain colours such as `normalTextColor` and `activeBackColor`. The rest of the function then applies those palettes to fields with `wear`. Across the suites, tests read these members straight off the window. In this QRZ suite they check that the station dialog's `connectStatus` and the main form's `city` field take the good palette after a successful login or look-up, and the alert palette after a rejected call, a silent server or a failed login.

That is the core problem. The theme is fifteen unrelated fields on one window with no single owner and no notification. I want one object that holds the `ThemeColours`, builds the six palettes from them in one `set` call, records that a theme was applied, and emits `changed()` so other code can follow a switch. `switchPalette` then only has to call `palettes->set(c)` when themed. After that I copy the six palettes into local consts with the old names, so the `wear` calls below stay as they are. I considered keeping the members and simply adding a signal. I decided against it, because it leaves two copies of the truth, and the raw colours would still be loose fields.

The unknown-theme case needs care. When no theme matches, `set` is never called, so the colours in the holder stay default-constructed and invalid. The palettes it hands back should be plain defaults. That matches the current behaviour, where `unknownThemeAppliesNone` expects `normalTextColor` and `checkedTextColor` to be invalid and the search field's resolve mask to be untouched. The order also matters. `set` has to rebuild every palette before it emits, so any listener sees a consistent state. Switching from light back to dark must replace all values, not merge them.

Every test that touched the old members has to move to the new accessors. In this file there are five checks: the login outcome's `connectStatus` colour, the alert colour on the city field for the silent server and for the rejected call, and the good colour for a filled look-up and for a look-up answered by another page. The files, reports, records and themes suites change the same way. For the theme tests, the raw colours are now read through `colours()`. I'll reach the holder through a small test helper, `themeOf(w)`, probably kept where the shared test utilities live. Its exact home still needs a look.

The tests should pin down that the good and alert text colours on each field match what the holder reports. They should also confirm that alert and info stay distinct, that each theme's raw colours match the expected values, and that an unknown theme leaves the colours invalid. The expectations don't change, only where the values are read from. If these tests keep passing, the refactor hasn't changed what users see.